Every dataset that runs a query builds its fields from scratch, even when another dataset on the same connection just ran the same SQL text and made identical fields. Datasets opened in turn on one statement should be able to reuse those fields, each starting as a brand-new field of its column would. Dataset field definitions should also be able to describe their own nested fields.

A dataset already keeps FSpareFields, the fields of its last open, for AddField to reuse where they match. That only helps when the same dataset reopens. I want a second path: another dataset hands its spares over, and the SQL dataset's destructor returns them to the connection with the command. OfferFields takes them only when this dataset has no spares of its own, because its own are the closer fit. It keeps only plain TField data fields. Descendant classes and lookup or calculated fields probably carry state tied to the old owner, so those are dropped. TDataSet needs friend access to call a private Adopt on each kept field. Adopt rebinds the field to the new dataset and resets ProviderFlags, Required, Currency_, Precision, KeyFields and the lookup settings to the values of a freshly constructed field. Otherwise the first user's settings would leak into the next. ChildDefs lets a dataset field's definition carry its children.

A test should check several things. A second dataset on the same text reuses the fields with those properties reset. Non-plain fields are not reused. Own spares win over offered ones.